The fast-code fusion step makes several separate passes over the same list of operand entries (two number pushes and an operator). One turns local-against-constant jumps into a single comparison, one turns `I := I + 1` steps into a single addition, and one marks the remaining local-only operand shapes. The operand scan also checks block edges by reaching into each instruction. Fusion should cost less for large scripts, with one visit per entry and cheap edge checks. Every script must still compute the same results, including statements that a try/finally block edge splits.

Today `fuseFastCode` builds `operands`, the indices that became `foOperands`, `foOperandsStore` or `foOperandsJump`. Three functions then each walk the whole list. `fuseGuards` keeps only `foOperandsJump` entries and makes `foLocalLessJump` for <, >=, <= and >, bumping k for the last two unless k is `INT64_MAX`. `fuseLocalSteps` keeps `foOperandsStore` entries where `f.c == f.a`, the flags are exactly `fRightConst`, and the operator is add or a sub that can be negated. It also needs `i + 4 < count` to read the jump that follows. `specializeOperands` runs after the element and calculation passes, just before `prepareCalls`. It picks `foOperandsLocals` / `foOperandsLocalConst` or the store forms when no double constant is involved and no source flag other than a right constant is set.

The three tests are disjoint. A guard only comes from a jump entry, and specialization only from the two non-jump ops. A step consumes a store entry before specialization could see it, because it changes `f.op` to `foLocalStep`. So one loop can branch on `f.op`: handle the jump case and continue, skip everything other than `foOperands`/`foOperandsStore`, try the step, and otherwise specialize. Each entry is then touched once, and the result for every single entry matches the old sequence. I could instead keep three functions and add early-outs, but that still walks the list three times. Folding the bodies together is the simplest way to get one visit per entry.

The `i + 4 < count` bound has to move into the step condition itself. It must not stay as a loop-wide `continue`, or guards and specializations near the end of the routine would be lost. Guards never needed it. The `INT64_MAX` and `INT64_MIN` checks stay exactly as they are.

The one real behavioural question is ordering. Specialization used to run after `fuseElementMoves`, `fuseElementScans` and `chainCalculations`. Now those passes will see `foOperandsLocals`-style ops on entries that they used to see as plain `foOperands`/`foOperandsStore`. Before merging I still need to check that none of them matches those two ops on operand entries or rewrites them. If one does, that pass could lose a shape it used to catch. It could also end up overwriting a specialized entry, where before it overwrote a plain one. Either way I have to confirm that nothing depends on the old order.

For the edges I want to use `lists.roles`, already handed to `findCalculations`, instead of calling `isEdge` on `m_fast[i + 1]` and friends. The check becomes a byte test `(roles[i + 1] | roles[i + 2]) & RunEdge`, which never reaches the instruction. For `hasAfter` I can drop the `i + 3 < count` test only if `roles[count]` exists and is `RunEdge`, meaning nothing follows the last instruction. I need to make sure the roles array is built that way and document it where it is read. I should also confirm that `RunEdge` in roles means the same thing `isEdge` computed. I will hoist the `roles` pointer once and reuse it for `findCalculations`.

A test should pin down that edge detection still splits shapes correctly. I will build a try/finally block whose start lands at every position across a run of statements: `L1 := L0 + 3; L0 := L1 * 2; if L0 > 10 then L0 := L0 + 100`. That covers stores, a local step and a guarded jump. The edge moves through each of the instruction offsets 1 to 15, plus a case with no inner edge. The test runs both the fast loop and the list loop, which it selects with an exec hook, and expects 116 in every case. That catches a fused shape that wrongly spans an edge and any drift between the two loops.